The translation dialog and the project look-up split an original text in two different ways. The dialog strips every leading blank, trailing blank, line break and final ":", "..." or "." without asking the dictionary. The look-up stops as soon as the dictionary holds the text. As a result, what the dialog shows and saves can differ from what the dictionary matched.

Joining is also wrong when the translation already ends in the mark. The dictionary's "Začít:" for "Start :" becomes "Začít: :", and "Jméno:" for "Name: " becomes "Jméno:: ".

The wanted outcome is one split, decided by the dictionary look-up, and each mark appearing only once.

Today `SplitCarried` is a static helper that takes an optional `Found` callback. `FilterOrigText` passes a lambda that narrows `qDicOrig` and asks `OrigTextFound`, so it stops stripping as soon as the dictionary holds the text. The dialog, however, calls `FilterOrigText` for `FLookPrefix`/`FLookSuffix` and then calls `SplitCarried` again without a callback, which gives `sp1`/`sp2`. So the original is shown stripped by one rule, while candidates are joined with the other rule's parts. When the dictionary holds "Start :" whole, the dialog still shows "Start" and carries " :". The two pairs disagree, and saving has to juggle both.

I want a single split: the look-up's. Once the dialog uses only `FilterOrigText` and keeps its result in `sp1`/`sp2`, nothing calls `SplitCarried` without `Found`. The callback indirection then only serves `FilterOrigText`. I could keep the static function with its `std::function`, but a private helper on `TDMData` is plainer. A small struct holds the text and what has been taken off it, and `StripOuterChars` moves the leading blanks into Prefix, moves trailing blanks, then LF, then CR into the front of Suffix, and re-narrows `qDicOrig`. `FilterOrigText` keeps the same order: two passes of outer stripping, then ":", "...", "." each taken only while `OrigTextFound` is false. `PreferExactCase` on the core stays last. Because every strip re-sets the filter, calling `OrigTextFound(F.T)` each time gives the same answer the cached `Hit` did. The `SplitCarried` declaration and its comment go out of the header, and the `JoinCarried` comment is rewritten.

`JoinCarried` is the second problem. It appends Suffix unless the translation already ends in the whole suffix. A dictionary translation stored with its own colon, such as "Začít:", joined with " :" from "Start :", gives "Začít: :". My rule finds the first ':' or '.' in Suffix and takes the rest as the mark. If the translation ends in that mark, or in the mark with its trailing blanks and line breaks trimmed, I chop that ending and then append the whole suffix. The mark then appears once, and the blanks sit where the original has them.

Edge cases need care. "Uložit." with suffix "..." must still give "Uložit....", since only the whole mark counts and "." alone does not match "...". A suffix with no mark, such as " ", simply appends. ":\r\n" against "Řádek:" should give "Řádek:\r\n". A translation that already ends in the full suffix returns untouched, as before.

The dialog side has to follow. `LoadRecord` calls `FilterOrigText` once into `sp1`/`sp2`. `CandidateTranslation` and `SaveToDictionary` use `sp1`/`sp2` in place of `FLookPrefix`/`FLookSuffix`, which probably become unused. Because joining now reshapes the mark, stripping the saved text no longer reliably yields the stored candidate. So saving should treat a candidate whose joined form equals the saved translation as that translation, rather than rewriting it or adding a duplicate row.

The carried-parts test can no longer be dictionary-free. It becomes a fixture test that calls `DM->PrepareTrans()` and then `FilterOrigText`, with "Start :" splitting into "Start" and " :". The join table should pin down the new cases:
- "Začít:" and "Začít :" with " :" both give "Začít :".
- "Jméno:" and "Jméno: " with ": " give "Jméno: ".
- "Konec." with ". " gives "Konec. ".
- "Řádek:" with ":\r\n" gives "Řádek:\r\n".
- "Jméno" with " " gives "Jméno ".

Alongside these, the old "Uložit...." case should still pass.